The calculator's display is a bare string that anything can overwrite. Whoever writes to it has to remember the follow-up bookkeeping: the old shown value must be forgotten, and the text must count as an entered operand. Paste and direct editing each repeat those steps by hand, and tests assign raw strings, so they can skip them. I want one way to put typed text into the display that always carries its meaning, the same way for paste, editing and tests. Then text placed in the display behaves as if the user had typed it.

Right now the formula tests imitate typing by assigning through `form().display()`, which hands back a mutable string. The `run` helper does this for the formula and for each prompt answer. The individual tests do it before pressing `cmdOK` or `cmdFormule`. Writing a string that way changes the text and nothing else. Elsewhere, `displayEdited` and paste have to follow the write with `forgetShownValue` and with marking the operand (`operandSincePending`, `operandEntered`). So "what the display says" and "what the engine believes it holds" can drift apart whenever someone forgets.

I'm turning the display into an object that owns those rules. Putting typed text in goes through `setText`, and that call does the forgetting and the operand marking itself. Formula evaluation now shows results with `show`, `showAsTyped` or `showText`, and reads values through `read(Reading::Strict)` and `format()`. Because the mutable accessor goes away, every writer has to pick one of these entry points, and these tests are writers. `setText` is the right one for them, not `showText`. The tests stand in for a user typing a formula or an answer, and `showText` is meant for messages such as the overflow text.

The edge cases in this file matter. `NotANumberAtFKeepsThePromptOpen` feeds "", "x", "1.2.3" and "1E999" at the F prompt. So `setText` must accept empty and unparsable text unchanged, and `h.display()` must return it verbatim after the strict read throws and the prompt stays open. `OkOnAShownResultOnlyEmptiesTheDisplay` sets text that already contains "Result = 5". Its expectations stay the same: the display empties and `formulaCaptured` stays at 0. In `FormuleSwitchesEntryOnInDecimal`, setting "12" before `cmdFormule` should still lead to decimal being selected and the digit and hex keys re-enabled.

The same mechanical rewrite is needed in the memory tests, the scientific key tests and the reference-case harness. The scientific tests also read `operandSincePending` through the form instead of the engine. The edit menu's paste and delete, and `Calculator::displayEdited`, shrink to single calls on the display. Any other caller of `display()` in the project still needs a look.

As for tests, this file's expectations should not move at all. Prompts still come in alphabetical order, once per letter. "C*B+A+B" with 1, 2, 3 still gives "Result = 9" and turns the OK caption to "New". Bad F answers still keep the prompt. Passing unchanged is the proof that routing writes through `setText` keeps formula entry working as before.